In the port selection dialog the port column always takes a fixed fifth of the list's width. That suits short names like COM3. Ports named by a path, such as "/dev/ttyS0" or the simulator's link in the build folder, get cut in the middle even when the description column has plenty of unused space. The dialog should widen the port column so that such names show whole when the list has room. The description column should still keep enough width to read. Names too long even then should keep today's path-style shortening, and every row should keep showing its full name as a tooltip.

Today OnInitDialog sets the port column to 0.2 of the client width and the description column to 0.75, and never changes them. It turns on LVS_EX_LABELTIP and SetPathEllipsis, so a name that doesn't fit keeps its start and last component and shows whole as a tooltip. The widths are fixed no matter what EnumeratePorts puts in the rows. That is why a modest path like "/tmp/kx2-sim.tty" gets shortened even though the description column has room to give.

I'll add a private FitPortColumn and call it at the end of EnumeratePorts, once the rows exist. The sizing has to follow the content, so it can't be decided in OnInitDialog. FitPortColumn auto-sizes column 0 to its widest text. It clamps that width between the narrow share and a maximum, where the maximum is the narrow plus described widths minus what the description column must keep. I give that floor as a 0.4 share. The description column then gives up exactly what the port column gained, so the two still add up to the original 0.95 of the width. Naming the three shares as constants keeps OnInitDialog and FitPortColumn agreeing. I prefer this to simply raising the port share, because short names like COM3 would waste space under a fixed wider column. I also prefer it to auto-sizing without a limit, which could squeeze the description column to nothing.

The CListCtrl wrapper has GetColumnWidth but no SetColumnWidth, so I need to add one. It should also accept LVSCW_AUTOSIZE, defined as -1, mapping it to the item view's sizeHintForColumn. Any other negative width is rejected. Edge cases: short names clamp up to the narrow share, so the layout looks as it did before. A very long path clamps at the maximum and falls back to path elision. The tooltip comment in OnInitDialog needs rewording to match. Auto-size probably measures the header text too, which is harmless here.

The existing test asserts the exact 0.2 and 0.75 widths for a long path. It should become table-driven over a short name, a medium path and a long path. For each case it should check that the tooltip equals the full name and that the port column is at least 0.2 and the description column at least 0.4 of the client width. It should also check that the description column sits exactly at its 0.4 floor only when the name can't fit. Finally, it should elide the cell text at the cell's real text room to confirm the name shows whole exactly when it is expected to.